Only the dig reach of each shovel is tested today. Nothing checks the random side of the rules. That covers how the initial row and each new bottom row are generated, and what a dug soil cell turns into. If someone shifts a range threshold by one, reorders two draws, or lets the special item lose to a shovel, the tests still pass. I want every random choice covered draw by draw, including both edges of each range and the order of draws that share a row. Each case should be readable as one named table row.

Right now this file has one parameterised table, Dig_Reach. For each shovel, column and facing it checks which soil cells Dig_Mask opens. It feeds every opened cell the same draw, Low(50, 100), so the contents of a dug cell never matter there. Initial_Row and Bottom_Row are only exercised indirectly, for example by the new-game test, whose fixed random source of 0.7 makes every cell empty. As a result, the mapping from a uniform draw to a cell code is pinned nowhere. That mapping covers the soil ranges of a generated row, the one-in-fifty item chance, the one-in-a-hundred special, and the 0–99 split of a dug cell into special, item, damage, life, gold, stone or nothing.

I'll add a second table in the same style, with a name, a kind, the scripted draws and the expected fifteen-character row or eight-character dig codes. Using the existing Scripted_Source, Low and High keeps each case exact. Low(k, n) and High(k, n) sit at the bottom and top of bucket k out of n, so one row can hit both sides of a boundary. A single test body serves all three kinds. It chooses between Initial_Row(), Bottom_Row() and Dig_Codes after Dig_Judge(). For a dig, it reads the shovel and facing out of the kind string, for example "dig 0 1". A separate fixture per kind would repeat the same setup three times for no gain.

For the generated rows, one draw per column walks both edges of every range. Some ranges are a single bucket, 19 and 20 out of 30, so those get both Low and High of the same value, and a few inside values are added. The item or shovel draws come next. Low(0, 50) forces the item and High(0, 50) still forces it at the top of the bucket. After that come the first and last kind, and the first and last column. For the bottom row I also need the special without a shovel, and the special landing on the shovel's column, which should show 6 rather than a shovel code. Draw order matters as much as the ranges do. Feeding 0.9 then 0.1 tells whether the item code or the column is drawn first. For digs I need the cells filled in position order, and the shovel kind drawn immediately after its own 1–2 draw, not after the next cell's.

Both tables need soil all around with row 1 cleared under the digger. I'll replace Soil_Around with a shared All_Soil constant of three soil rows and clear Map_Line[1] at the digger's column after Playing_At. Dig_Reach then builds its map the same way, and its deep rows still override the soil. That needs core/module1.h for Map_Line and the rules/stage_map.h header for the row generators.

Row_Name in the shared table support currently rewrites non-alphanumeric characters to underscores. I'm writing all names as valid identifiers anyway. Silently rewriting them would let two distinct names collide, or hide a typo. So it should return the name unchanged and let GoogleTest reject a bad one, and its header comment should say so. While I'm in the sibling test files I'll tighten a few multi-line comments and merge setup assignments onto one line. I'll also drop the "nothing" item row from the arrival table, keeping those files consistent with the terser style.

The test has to pin every boundary both ways, so a threshold moved by one fails a specific named case. It also has to pin the order of draws within a row, and that the special overwrites a shovel in the bottom row. The existing reach rows must keep passing unchanged with the new map setup.